The arithmetic functions take the radix as a plain int, so a caller can pass 7 or 12 and only finds out at run time, when the limb code throws "ERROR: Unsupported radix!". Only decimal, hexadecimal, octal and binary are supported. The radix should instead be a type that can only name those four, so a bad radix is refused at compile time. The public calls (reading, multiplying and dividing number texts, factorials, radix parsing) and the tests and benchmarks should spell the radix that way, for example `Radix::kDecimal`. Results must not change.

Today every limb kernel entry point (`FormatOf`, `WithKernels`, `Pack`, `Unpack`, `FromCharacters`, `DigitCount`, `TrailingZeroDigits`, `WriteDigits`, `LimbCharacters`) takes `int radix`, and most of them switch on 10, 16, 8 and 2. `FormatOf` and `WithKernels` end in a default branch that throws `std::invalid_argument("ERROR: Unsupported radix!")`. So the set of legal radices lives only in those switch statements. Any caller, from a test helper up to `MultiplyNumberTexts`, can hand in an arbitrary integer, and the mistake only surfaces deep inside the arithmetic.

I want the radix parameter to carry its own constraint. An enumeration whose enumerators are the radix values themselves (`kDecimal` = 10, `kHex` = 16, `kOctal` = 8, `kBinary` = 2) does that. The alternative the code suggests, adding a validation call at every entry point, keeps the int and just moves the throw earlier. It still compiles wrong calls, and it spreads the same check over many functions. With a typed radix, the kernels can drop their throwing defaults: `WithKernels` falls through to the binary kernels for 8 and 2, and `FormatOf` treats its default as radix 2.

I intend the enumerators to keep their numeric values and to convert implicitly to an integer, so the existing arithmetic still reads naturally. The switches keep `case 10:` and `case 16:`. The test's top digit stays `static_cast<std::uint8_t>(radix - 1)`, the RNG seed stays `1000 + static_cast<unsigned>(radix)`, and `SCOPED_TRACE` still streams the radix as a number. The parameterized suite name built with `std::to_string(info.param)` then still produces "Radix10", "Radix16" and so on. A fully scoped enum would force casts at most of those spots, which I would rather avoid.

The edge case I have to watch is that dropping the throw only holds if no out-of-range value can be forged into the type. Wherever an int from outside, such as user input, becomes a radix, there should be one check at that boundary. I still need to find those places. Until they are checked, a stray value would land silently in the binary kernels rather than throwing. Any existing test that expects the "Unsupported radix" exception probably has to go or move to that boundary.

Beyond this test file, the change has to reach the public functions: `ReadNumber`, `MultiplyNumberTexts`, `DivideNumberTexts`, `FactorialText`, `HugeFloat::FromRadixText`, and the limb kernels including `Multiply` and `detail::MultiplyNtt`. The `LimbFormat` struct's radix field also changes, since `FormatOf` now fills it with enumerators. The other test suites change too: the known-case tables become `Radix::kDecimal` rows and helpers like `ProductText` and `Describe` take the new type. The benchmarks pass `calvoro::Radix::kDecimal` too. In this file, `kRadices`, `RandomLimbs`, `DigitsOf`, `ExpectDivision`, `RandomNumber`, `FactorialByLoop`, the fixture's `TestWithParam` type, and the literal 10 and 16 arguments all switch over.

For tests, behaviour must be identical, so the existing checks are the pin. Pack and Unpack must still be inverses, and `Text` must still give "6789012345" and "0". Every multiplication and division path must match the schoolbook oracle for all four radices. The NTT bound and reciprocal edge cases must still hold, and 25! must still read "15511210043330985984000000". The parameterized suite names should remain the numeric ones so test filters keep working.